An item file saved as UTF-8 whose only non-ASCII text is the verdict sign "∴" (as in "∴O.K") needs to be recognised as a UTF-8 save of a CP932 file, the same as one with Japanese words. Today nothing pins that case down.

The test TheRuleTakesWhatAUtf8SaveOfACp932FileCanBe runs a table of cases through the rule that decides whether bytes are a UTF-8 save of what was a CP932 file. It already covers UTF-8 that CP932 cannot read ("×") and UTF-8 that happens to be CP932 too, with Japanese such as "通り". It also accepts the known price: CP932 bytes that happen to decode as UTF-8 into CP932 characters. It has no case where the only non-ASCII characters are a sign that CP932 can read too. "∴" is E2 88 B4, which also reads as valid CP932 ("竏ｴ"). So a rule that looks for Japanese-looking letters could wrongly leave out a typical item file, whose only non-ASCII text is in verdicts like "< 1 ∴O.K" and "cm < L/300 ∴O.K".

I am adding a table row with exactly that content, CSV quoting and CRLF included, expecting true. A sign alone has to count as Japanese enough. If the rule in the code under test judges by character class, it probably needs a look so that symbols like "∴" count. The row should hold that outcome so it cannot slip.